The /ws handler takes the whole shared relay state even though it only needs the connection counters and the limits settings. It should depend only on what it actually uses. Then its dependencies are clear, it can be tested without building the full state, and it no longer pulls in unrelated relay headers.

Today ws_handler receives a const RelayState& and reaches into it for state.config->limits and for the active_connections and connections_per_address counters, which it passes to try_acquire_connection. Nothing else in the state matters to it. The router is being split into per-route pieces: session context, connection counters and the speech endpoint context. So the handler should take a ConnectionCounters and a LimitsConfig directly. I pass the limits as their own reference rather than the whole config, because only max_concurrent_connections and max_connections_per_ip are read.

The header's includes follow from that. The connection_limits header now comes from admission/ instead of relay/. The config header replaces relay_state. The call site in the router needs to pass router.connections and the config's limits, and I still need to check that caller. Tests should pin down the existing behaviour. A request over the global limit still gets the 503 "server at connection limit" reply, the per-address limit still refuses, and a refused handshake never takes a slot.